The game window can only be a resizable window, and when it is resized the picture does not keep the game's 4:3 shape. The camera view is set on the window as is, so a wider or taller window shows the world and the HUD at whatever size the window happens to be. Players want to play fullscreen at the desktop's resolution, switch back to a window at any time, and optionally turn on vertical sync. At every window size the 800 by 600 picture should be scaled to fit, with black bars filling the rest. Switching modes must not lose textures, the frame limit, or the aim.

Right now openWindow builds a fresh sf::RenderWindow at the given size with Resize and Close styles and then forgets that size and the title. setFramerateLimit passes its value to the window and keeps no copy. applyCamera sets the Camera singleton's view straight onto the window, and that view has no viewport of its own, so it fills whatever the window is. There is also getDefaultViewSize, which reports the size of the window's default view, the one the HUD is laid out in. All of this assumes one window that only ever gets resized. It cannot be made again in another mode, and its picture stretches with its size.

For fullscreen the window has to be created again, because SFML cannot switch the style of a window that already exists. Replacing the unique_ptr would leave dangling pointers in anything that borrowed the window through getWindow. Calling create() on the same sf::RenderWindow avoids that, and textures survive because they live in SFML's shared context. So openWindow will remember the windowed mode and the title, make an empty window, and call a private createWindow. createWindow picks the desktop mode and Style::Fullscreen, or the remembered mode with Resize|Close. create() brings back SFML's defaults, so createWindow has to apply the frame limit and vertical sync again. That means setFramerateLimit and the new setVerticalSync both store their values. If no window is open, setFullscreen and setVerticalSync only record the wish, so openWindow can go straight to fullscreen.

For the letterbox I will put the mapping in its own Letterbox helper instead of spreading the arithmetic around. applyCamera copies the camera, gives it Letterbox(size).viewport(), and sets that copy. It does not change the Camera singleton, which stays an 800 by 600 view of the world. With this, "screen coordinates" mean 800 by 600 units over the picture, not pixels of the default view. getDefaultViewSize loses its meaning and goes away. Its callers, probably the HUD and Input's screen-position code, still need checking and moving to the Letterbox.

A subtle case is the cursor. When the window is made again, the cursor pixel would stay the same while the picture moves, so the aim would jump. Before recreating, I convert the cursor pixel to screen units through the old window's letterbox. Afterwards I convert it back through the new one and set it with Input::setCursorPixel. A cursor sitting in a wide pillarbox bar can map past the edge of a narrower window, so I clamp each coordinate to 0 through size minus one. Sprites batched before the switch must be flushed first, or they would draw into the window that is being replaced. After recreating I call applyCamera, because the view and viewport are reset too. If on already matches the current state, setFullscreen returns early so nothing is recreated.

The header comments also need updating. drawInScreenSpace now speaks of screen units over the picture. setVerticalSync should explain that the frame limit stays, because the game moves one fixed step per frame and a faster screen must not run it faster.

Tests should check pixels for several window sizes that fit the test screen. At 1000x600 there is a pillarbox at scale 1 with the picture starting at x 100. At 640x720 there is a letterbox at scale 0.8 with the picture starting at y 120. At 1000x750 there are no bars at scale 1.25. In each case the HUD and the world land where the scaled picture says, and the bars stay black. The input tests should swap the default-view check for cursor mapping through the letterbox at every size.